When the X server gives keyboard focus to one of the program's windows that is not top-level, such as a native child window, the program does not recognise that window as its own. Matching an X window id to the program's window should behave the same everywhere.

Two places answer the question "which of our windows has this X id?", and they answer it differently. The key-event filter's private ownsXWindow walks QGuiApplication::allWindows() and only returns a yes or no. windowWithServerFocus walks only topLevelWindows() and checks visibility in the same loop. So when the server's focus is on a native child window, windowWithServerFocus returns null, while the filter would treat the same id as ours. I want one free function, declared next to windowWithServerFocus, that returns the QWindow* for an id, or null. It walks allWindows() and checks handle() before winId(), so a window without a platform window is skipped rather than given one. The header takes a quint32 so it does not need the xcb headers, which means it has to include QtGlobal.

windowWithServerFocus then runs that lookup on reply->focus before freeing the reply, and applies the visibility check to the result. The filter calls the same function and treats its pointer as a condition, and the private helper goes away. A test should cover four cases. Server focus on a visible child native window is found. A hidden window gives null. A key event already aimed at one of our windows is left alone. An id that is not ours gets retargeted to the window that has the keyboard.